The Comment text in a rendered PNG is meant to be the exact options that give the same picture again, but nothing checks that it does. Digits could be rounded or lost for double-precision windows narrower than a float's step, for chained drags, with supersampling, or with palette settings. Passing that text back in with -o should give identical pixels and an identical Comment. Two smaller problems: with --progress, a picture drawn as a single band should still move the progress line many times, and a bad VEXMIRA_KERNEL value should appear escaped in its one-line error message rather than sending raw control characters to the terminal.

The render command already writes Software, sRGB and a Comment into the PNG, and the test helpers can read them back: FileText, PngText, PngHasChunk, DecodePng and ViewTextArguments, which splits a view text into arguments. No test yet takes a picture's Comment, runs the renderer again with exactly those arguments, and compares the result. Existing checks probably compare Comment strings against expected text. That tells me little about whether the text is complete and precise enough to reproduce the image.

So I want a round-trip test, parameterised over option lines chosen to break a careless writer. One is a double window whose edges, 0.1000000000001 and 0.1000000000002, differ by less than a float step, so printing through float or with too few digits would collapse it. Others are two stacked drags with supersample 3, a full palette set (--colors 511, --offset, --base2, --inside, --max-iter, --no-strip) together with a drag and --c, and a reversed window, 1,-1,0.5,-0.5, with supersample 2. The test renders once and checks that Software is "Vexmira 1.0", that sRGB is present, and that the Comment is non-empty. It then renders again from the Comment's arguments. The pixels must match, and the second Comment must equal the first, so the text is a fixed point and not merely close. I also require that the Comment contains no double quote, single quote, '=' or newline. Then it stays a plain run of space-separated words that a user can paste into a shell, and that ViewTextArguments can split without any quoting rules.

The renderer itself probably needs work for this to pass. Windows must be written with enough digits to read back to the same double, and the written option set must include supersampling and the palette settings. That work belongs in the other source files. Here I only pin down the outcome.

For progress, a 1000x1000 grid rendered with --threads 1 is likely to be one band. If the progress line only advances when a band finishes, the user sees almost nothing until the end. I run RunRender with --progress and the final flag set to true, which probably tells it to act as if stderr were a terminal (that needs a look). I split stderr on '\r' and collect the distinct non-empty lines into a std::set, which means adding the <set> include. At least 10 distinct lines is a loose bound. It proves updates happen within a band without depending on timing or on the exact percentages shown.

For the kernel variable, the environment value has to be set by a real shell, so this test calls std::system. It sets VEXMIRA_KERNEL to "x", ESC[2J, BEL, a newline and "y", and sends stderr to a file. I expect exit status 2, the text "VEXMIRA_KERNEL=x\x1b[2J\x07\ny: unknown kernel", and exactly one newline, at the end of the message. This matches how bad arguments are already escaped, so the error path for the environment variable has to use the same escaping.

These cases cover what a unit test of the formatter would miss. The end-to-end runs catch an option that is dropped from the Comment, a lossy number, or a Comment that does not parse back. Exact pixel equality, rather than a tolerance, is the right bar, because the promise is the same picture.